Building an image is slow in the record-writing path. Each record is coded into a scratch buffer and then handed to the section writer, which copies it into its pending buffer. The ident arrives as a std::string, and the name-pointer field places are worked out again for every record when its sort keys are read back. For large sections this per-record overhead adds up. The writer should let a record be coded straight into the spot it will occupy and accept the ident without a string copy. Errors, sort keys and city counts must stay exactly as they are now.

Today the writer has one entry point, Add, which takes a finished record and a const std::string& ident. It checks the record against the layout's count and the u16 limit, enters the ident into buckets_, records the sort keys (position plus the facility and city name bits) and queues the bytes in pending_ until Flush. The caller owns a separate buffer, so every record is coded once and copied once. Decoding the name pointers goes through the params-and-section lookup each time.

I want a two-step form next to Add. Next() returns where the next record goes, which is inside pending_ at (Count() − flushed_) × recordSize_. Commit(ident, error) then takes what was coded there. Commit returns a bool and sets *error rather than returning a GenResult. That keeps the success path cheap in a tight loop, and the error text itself moves into a cold Refuse so it stays out of the inlined code. Commit refuses when the count has reached room_ or when buckets_.Enter rejects the ident. Refuse must build the same messages Add builds, telling apart the layout count (counted_) and the u16 limit.

To make Next and Commit cheap, the constructor has to work out recordSize_, counted_, room_ (the counted records, capped at kMaxRecords), hasNames_, and a NamePointerPlaces once. DecodeKeys then reads the pointers with GetNamePointerAt against those cached places. An edge case is a caller that asks for Next() when the room is full. It still needs somewhere to code, so I give it a fixed 64-byte spare_ buffer, and Commit then refuses. I still need to confirm that no section's record size exceeds 64 bytes. I also need to confirm that pending_ is sized, in the constructor and after Flush, to hold every record up to room_, because Next indexes it directly. Add should probably become Next, a memcpy and Commit, so there is one path. Its ident parameter becomes std::string_view, which fits the callers now carrying an Ident7.

Tests should pin down four things. Records written through Add and through Next/Commit produce identical images and Keys(). Absent names still sort last and do not count toward the city count. Exceeding the counted records and exceeding the u16 limit each give the same error text as before. An ident the buckets reject fails Commit without adding keys.